The dialog test that clicks Save while the settings lock file is held only checks afterwards that the Save returned within twice the lock bound. If a change ever makes Save wait for that lock with no bound, the click never returns. The whole test program then hangs until ctest kills it, and the rows after it never run. I want such a regression to fail this one row, with the time it took in the message, while the rest of the suite still runs. The normal passing case should stay as fast as it is now.

In lockedSettingsWaitOncePerSave the test starts a QElapsedTimer and calls QTest::mouseClick on m_SaveBtn. The lock is probably held beforehand at ini + ".lock". The test then asserts that the elapsed time is below 2 * boundMs. The click is synchronous on the main thread, so if Save blocks forever, the assertion is never reached. A QTimer would not help either, because a blocked Save probably never returns to the event loop. Forking, as the other test file now does for its Saves, also fits badly here: the dialog and its QApplication live in this process, and the thing to unblock is this very click.

So for the span of the click I run a small guard on a std::thread. It waits on a condition variable for up to OrvaneTest::kSlowWorkMs. If the click has not finished by then, it unlinks the lock path, and a Save stuck on the lock can go on. The elapsed time is then at least kSlowWorkMs, so the existing assertion fails with that number. I should check that kSlowWorkMs is well above 2 * boundMs, or a hang could slip through as a pass. When Save returns normally, the destructor sets m_Done under the mutex, notifies and joins. The passing case therefore pays nothing close to the full bound. Taking the predicate form of wait_for covers both spurious wakeups and a notify that arrives before the thread starts waiting. The thread member must come last so the mutex, the condition variable and the flag exist before it runs. The path is encoded up front with QFile::encodeName, so the thread touches no Qt string.

This needs chrono, condition_variable, mutex, thread, unistd.h for unlink, and support/WaitUntil.h, which probably declares kSlowWorkMs. Unlinking a lock file the test has already removed is harmless. I still need to look at whether anything after the click expects the lock file to remain.